In the WAN port statistics and SIP subscribers reading windows, a reading the operator cancels with "Отмена" part way through keeps its lines in the view. When "Выполнить" starts the next reading, the new lines appear under the leftovers. For SIP this shows the same subscribers twice, as if the station had duplicated them. A reading that is only partly shown should leave the view when the next one starts, request line included. A reading that reached its end, even with "Отмена" pressed along the way, should stay like any finished reading. Both need tests.

Both windows, readsspdstatistic for WAN and readRegistredAbonents for SIP, write each reading into one text view. The tests can read that view through text(). Each press of pushButton_request starts a new reading below whatever is already there. The partial reading's lines probably stay for the same reason: the dialogs never remove a reading's lines once written. I still need to check the dialog code to confirm this and to find the right place to change it. The visible fault is in the SIP window. Two of four subscribers from a cancelled reading, followed by all four from the next one, read like a station that reports Иванов twice.

Pressing "Отмена" is not a reliable sign that a reading is partial. The WAN window can take a cancel after the first part while the last part is already on its way. When that part arrives, the reading ends with "Чтение закончено" and is complete. A cancel can also come after every part has arrived, while the answers are still being checked. So the rule I want is decided when the next "Выполнить" is pressed. If the previous reading came to its end, its lines stay. If not, its lines leave. The dialog has to know where the current reading's text begins, and whether that reading ended.

Clearing the whole view on every request would be simpler, but it would throw away finished readings, and operators compare those. Marking a cancelled reading as cut short is another option. That keeps the duplicated-looking lines, which is the complaint. Removing the text at cancel time would be wrong in the WAN case, because the last part can still arrive and finish the reading. So the removal waits for the next request.

For WAN, I want a test that runs a first part, a cancel, then the last part, and checks that the text ends in "Чтение закончено". The next request must leave that text unchanged. Then a new reading gets a first part and a cancel, and another request should bring the view back to exactly the finished text. After the new reading's single part, the view should start with the finished text, hold "Время запроса:" three times and "Чтение закончено" twice. A cancel after that last part, followed by a request, must change nothing.

For SIP, the test builds two answers of two subscribers each from sipAnswer and sipRecord. A full reading shows four "Имя SIP-абонента:" lines. The next reading takes the first answer, is cancelled, and a new request is pressed. At that point the view must start with the finished text and hold "Запрос FXS абонентов" exactly twice: the finished reading's request and the new one's. This shows that the cancelled reading's request line left along with its rows. Иванов must appear only once. After both answers arrive there are eight names, four of them past the finished text. A cancel once every slot is filled, followed by a request, must keep everything.

The edge cases are these: a cancel followed by the last part, a cancel after completion while answers are still being checked, and a partial reading followed by another request. The dialogs themselves, in files not in this test, need the matching change. The new test slots also have to be declared among the private slots next to wanReading and sipAfterCancel.